The viewer cannot say which records the chart window is showing. A day overview needs to shade the window's stretch of the day, and a Shift+drag across the chart needs to pick out the records under the drag so they can be measured. Today the plot keeps only the last record it drew, so neither feature has the row range it needs.

DrawChartWindow walks the table from the cursor's position and reports the last row it drew and whether the table ended. It skips records of the fixing record's minute, so the window's records are not just "first row to last row". I want a helper in the trace plotter that, given the row span the loop read, the start minute and two x columns, returns the first and last row whose column falls between them. Putting it here lets it reuse OffsetX and AfterStart, the same column mapping the drawing uses, so a drag and the trace line up. The helper must apply the same minute skip: when startMinute*60 equals (MinuteOfDay()+1)*60 the record is passed over.

There are some edge cases. The x values may arrive in either order, so they get swapped. lastRow may run past the table, so the loop also stops at table.size(). When nothing matches, the helper returns an empty optional. The viewer will call it with 0 to INT_MAX after each plot that drew a record to get the rows shown, and with the drag's columns for a span. A test should check that the swapped x order gives the same result, that the fixing minute's records are excluded, that it is bounded by the table's end, and that it returns nothing for an empty column range.